The test-support code for daemons makes its own temporary directories under /tmp and reads log files with its own helper. Every fixture that uses them then has to remember to delete its directory. Other test-support code already has shared ways to do both. The daemon fixtures should use that shared handling, so cleanup is automatic and there is one way to read a log.

Today `MakeDaemonDirectory` runs mkdtemp on a "/tmp/<prefix>-XXXXXX" pattern, chowns the result to the daemon's user when `switchUser` is set, and returns the path. `ReadLog` slurps a file through an ifstream. Each caller, the Postgres fixture and the HAProxy balancer, keeps a plain string `directory_` and calls remove_all on it in its destructor. The service process fixture has its own mkdtemp as well. Meanwhile there is a whole-file reader, `testing::ReadWholeFile`, and the fixtures can hold a temporary directory member that exposes `path()` and probably removes itself. So the creation step and the log reader here are duplicates.

I plan to keep only the part that is specific to daemons: handing an existing directory to the unprivileged user. I'll rename it `GiveDirectoryTo(path, user)`. It keeps the same chown check and the same error message. It stays a no-op when no user switch is asked for, which is why the HAProxy balancer can drop its call entirely. I'll remove `ReadLog` and the now-unused includes (stdlib.h, fstream, iterator), and update the header comment. The callers switch to `directory_.path()` and `ReadWholeFile`, and drop their remove_all blocks. One thing to keep right is order in the Postgres destructor: pg_ctl stop has to run before the directory member is destroyed, and member destruction after the destructor body gives that. Tests should confirm the data directory ends up owned by the daemon user and that nothing is left under /tmp afterwards.